The skin module starts GDI+ on a thread of its own while the main window is built. This needs a lock, an atomic flag, a wait in every wrapper object's constructor and an explicit wait before the main window is skinned. It also reports GDI+ as started before the start has finished. I want GDI+ started at once, during skin start-up, with its real outcome recorded.

Today `SkinStartup` calls `StartSkinModule` with `GdiplusStart::InBackground`. That calls `gfx::GdiplusStartupInBackground` and sets `gdiplusStarted = true` without knowing whether the start worked. So the "GDI+ did not start; the skin draws nothing" note can only come from the `Now` path. Everything after that has to wait for the start. `ApplyMainWindowSkin` calls `AwaitGdiplusStartup`, every `GraphicsObject` constructor checks `g_gdiplusStarting`, and `GdiplusStartup` waits too. The background thread has to use the flat functions directly, because a wrapper would wait on itself. That is a lot of machinery and a real chance of mistakes, just to overlap the DLL load and GDI+'s first-use set-up.

Patching only the status reporting would keep all of that, so I am removing the mechanism entirely. `StartSkinModule` loses its parameter and always takes the synchronous path, so `gdiplusStarted` comes from `LastStatus`. `GdiplusStartup` becomes a single function again. The enum, the background state, the atomic and its include, the diagnostics include, and the wait in `ApplyMainWindowSkin` all go, along with this file's include of `gfx/flat.h`. `GdiplusShutdown` probably also waited for a background start, so I need to check it, and I need to search for any other caller of the removed names. A test should confirm that a failed start leaves `gdiplusStarted` false and the token at 0, and that a successful one stores the module-wide token.